Settling paired to-dos gets much slower as the list grows. A sync where every one of a few thousand pairs has to be settled again takes far too long. The cost of each pair should stay roughly flat, so large to-do lists sync in reasonable time.

Today SyncTodoConflict opens the task folder and then calls m_outlook.GetContents() on every call, failing with -1 if either is missing. It runs once per pair, so every pair builds a fresh contents table over the whole task folder. That work grows with folder size, which makes settling all N pairs quadratic. OpenTodoMessage probably already builds the table itself when it has to look a task up. If so, the eager call is pure overhead, and I can keep only the folder check. I note why in a comment so nobody puts it back. Keeping one shared table across pairs would be another way, but it brings in staleness and lifetime questions, and I don't need it.

I still need to confirm that nothing else in SyncTodoConflict relies on the contents being loaded before OpenTodoMessage runs. A missing folder must still return -1. A benchmark should pin down the gain. It should run a first sync of N service to-dos, clear the stored sync date so every pair is rewritten, and then time the second run at 2500 and 10000 pairs. It should report the time per pair, which should stay roughly flat as N grows.